Each message from an idle WebSocket client currently costs more than it should. After the socket runs dry, the session's next read is a non-blocking attempt that fails with would-block, and every time the client sends something the read buffer is allocated again. For a server that holds many mostly quiet connections, that means an extra wasted system call and an allocation per small message. A small message after a wait should cost a single receive. An idle connection should still keep no large read buffer, and bursts of data should still be read in large chunks.

Right now `WsSession::main` allocates `buf` of `kReadSize` before any read that finds it unallocated, tries `read_some` on the non-blocking socket, and on would-block frees `buf`, clears `in`, shrinks `leftover_`, and then `async_wait`s for readability before looping back to try again. The comment says this costs no system call, but it does. Every time the socket drains, a recv fails. Every wake-up then allocates the large buffer again and does a second recv. Freeing the buffer while idle is the right goal. The price paid for it is what is wrong.

Asio's own `async_read_some`, after a short read, waits for the socket without trying it first and without an epoll_ctl call. So I want the wait to go through `async_read_some`, reading into a small buffer that belongs to the session: a fixed `char small_[256]` member next to `leftover_`. Most client messages fit there, so a small message costs one recv and no allocation. Only when a read fills its buffer can more data be waiting. I track that with a `more` flag. In that case I allocate the large buffer and read non-blocking until would-block, then drop it and go back to the small wait. The other approach the code suggests, keeping the large buffer alive between waits, would make every idle connection carry `kReadSize` bytes. That is exactly what the current design tries to avoid.

Some edge cases. If setting non-blocking mode fails, `nb_ec` sends every read down the async path into the small buffer. That is slower but still correct. A read of exactly 256 bytes, or exactly `kReadSize`, sets `more` even if nothing follows. The result is one extra non-blocking read that returns would-block, which is harmless. `in` now points into `small_` or `buf`, so each must be fully parsed before the next read overwrites or frees it. The parse loop runs before every read, but I should check that the parser never holds a view into `in` across reads. Shrinking `leftover_` moves to before any read, so it is released after the first parse pass and not only on would-block.

Tests should cover several things. A sequence of small messages, including one of exactly 256 bytes, should parse correctly. A frame larger than 256 bytes that arrives in one burst should be drained through the large buffer. An idle connection should not hold the large buffer. Close and EOF should still end the session through `finish` and `on_close`.